Every request's JSON payload is parsed eagerly by whoever hands it over, including on the window's thread. With large payloads such as screenshots, that stalls the UI. Payloads should reach commands as text, be read only when a command asks for them, and be read on the thread that runs the command.

Today `Request::payload` is an `nlohmann::json`, so every entry point parses up front. The HTTP shell, the invoke path in main and the webview bridge all do this, each wrapping `nlohmann::json::parse` in its own try/catch that rejects with `bad_payload_text`. I am turning the payload into a `Payload` that holds the text with `PAYLOAD_PADDING` spare bytes and parses lazily through `tree()`, which returns an expected value carrying the reader's message on failure. Entry points that must refuse bad input still check `tree()` before queuing, so the HTTP 400 and the invoke exit status of 2 stay as they are. `handle_request` now reports a bad payload, not an unknown command, when the handler declines and the tree fails to parse.

This test fixture builds requests directly. Its `call` and `handled` therefore have to construct `shell::Payload(payload_json)` from the raw string instead of parsing it. That also makes the tests go through the same lazy path the window uses. Tests should check that malformed payload text now reaches the command table and gets answered with the bad-payload text, not an exception from the fixture.